The quick look at a GEDCOM file in the import window reads the whole file, but every record's lines are built up in memory even though only HEAD and the first SUBM are ever shown. On a large file this costs memory and time for nothing. Other records should still be read, checked and counted, with exactly the same problem reports and line numbers as before, but their lines should not be held.

Today `TGedReader::Next` builds the full tree of every record: `Attach` appends each line as a child of the open parent and folds CONT and CONC into the parent's value. The scan only counts records by their first line and throws the rest away. I want the caller to decide from the first line whether a record's lines are kept. So I add a second `Next` that takes a predicate, and the old one delegates to it with an empty one. Skipping the lines outright is not enough. The level-jump report names the parent's tag and line, as in "die Zeile wird BIRT (Zeile 5) untergeordnet", so for a record that is not kept I still keep the open path, one slot per depth in `passed_`. I swap only the tag into the slot and copy the line number and level. CONT and CONC are simply dropped. The open path points into `passed_`, so I reserve `kMaxDepth + 2` up front and it never reallocates while a record is read. Because the caller reuses the record, `children` must be cleared before the predicate runs. The line buffer is also reused when nothing is moved out of it.

The test in the reader tests should pin down four things: a kept HEAD keeps its full subtree; INDI records that are not kept come back as their first line alone; the line count stays 12; and the two level-jump reports read exactly as they do when everything is kept. One of those reports sits inside a record that is not kept, with deeper levels and CONT below it.